When rain comes from a separate station (rainfall data option 2), its year count can differ from the weather's consecutive years. The model then cycles the shorter one, so later seasons silently pair the wrong weather and rain years. Users want a plain warning naming the first mismatched season and the fix.

Today the weather settings know their first year and consecutive years, and the rainfall options know their own. Nothing compares the two counts, so a mismatch only shows up in the results. I am putting the check on TSmWeather as a method that returns a message string. It is built from the session's own fields, so it can be unit-tested without any window. The status bar, and probably the run start, can then show the same text. It must return an empty string unless FRainfallDataOptions is 2. It must also return empty for weather format 1, because monthly averages have no years to pair. Counts of zero are clamped to one with std::max, and equal counts are fine.

The first season that repeats a year is the smaller count, used as a zero-based index. I report it as season + 1. Each side wraps with a modulo, so the message names the weather year and rain year that season actually runs. It tells the user to give the rainfall options the weather's year count. Building this text needs Format, so StrUtils has to be included. The window should feed in the years and format as typed, not only what is stored, so the note follows edits. The test should cover equal counts, rain from the weather file, generated rain, monthly averages, and both more and fewer rain years, with the exact message for each.